The board's rules and cell names sit in the shared-state header, mixed in with state the windows touch. The game rules should live in their own game-side header that the state header uses. The goal is that logic and windows stay apart and the state header makes clear where Main is defined.

Today Module1.h holds the run's state, Spielstand, whose Felder is a plain std::array of nine int16_t. Next to it sits a constexpr Zellennamen table that lists the cell names column by column. The cell order and the names are rules of the game, not shared state. I want one rules header in game/ that owns them, so Felder should take its type from Spielregeln instead of repeating the array shape. That also lets me drop the array include here. The Felder field keeps its name and stays value-initialised, and the windows keep assigning it directly.

Anything that still reads Module1::Zellennamen has to change to the rules header's equivalent. That probably means the move logic in game/Regeln.cpp, and it needs a look. Main stays declared here, but it needs the windows, so I note that it is defined in app/Main.cpp. While I'm in here I add the SPDX licence line to match the other files.

A test should check that Felder still holds nine cells, that they start at zero, and that the cells keep their A1-to-C3 order.